The reply-parsing tests do not follow the layout the rest of the code is moving to. Trailing comments sit three spaces after the code instead of two. Long factory calls and long `Build<...>` lines are wrapped by hand in different ways. A one-line local struct is squeezed onto a single line. These differences cause noisy churn whenever someone runs the formatter over a file they touch. I want this test file brought into the same automatic layout as the other sources changed alongside it. No test should change what it checks.

At the moment this test file is laid out by hand. Trailing comments such as "// negative amounts read as 0", "// absent" and "// unchanged" have three spaces before the slashes. Calls to CZQMsgFactory::BuildFromString break after the second argument and line up the last argument under the opening parenthesis. Some Build<CZQGetMicMsg> and Build<CZQLogInMsg> lines run past the width the rest of the code keeps. The Row struct in WrongTypesKeepDefaults is written as a single line. None of this affects behaviour, but it differs from what the formatter produces, so any later formatting run on this file would mix layout noise into real changes.

The cause is that the file has not been run through the formatting rules the other sources follow. The other sources that change with it show the same rules being applied. Trailing comments there drop to two spaces. `sockaddr_in a {}` becomes `a{}`. One-line lambdas and one-line function bodies are expanded. BuildFromString calls break right after the `=` and put all three arguments on one continuation line. An empty while body collapses to `{}`. So the job here is to run the same formatter over this file, not to restyle it by hand.

I prefer the formatter's output over hand-tuning each wrapped call. A hand layout would drift from the settings again the next time anyone reformats. Where the formatter chooses to break after the `=` or after `auto mic =`, I accept that, even though the old alignment under the parenthesis was arguably readable. Consistency with the other files is the point. In EveryCommandSurvivesHostileReplies the call sits inside EXPECT_NO_THROW and m.reset. There the formatter keeps aligning the last argument under BuildFromString's parenthesis and only shifts it by one column, and I leave that as it comes out.

Raw string literals are the main edge case. The long rows in WrongTypesKeepDefaults and the body strings in CoinReplies cannot be split without changing their contents. They probably stay over-long after formatting, and I must not break them by hand, because every byte of those JSON bodies is test input. The same care applies to the escaped strings in the benchmark file, where the formatter splits ordinary string literals at safe points. I need to check that every split produces concatenated pieces that form exactly the old text. One example is the chatroom string breaking between `\"id\":` and `3,`.

Nothing else in this file needs to change. The helper Build template, the SCOPED_TRACE loops and every EXPECT and ASSERT keep their conditions and expected values. The comment text stays the same and only the spacing before it moves. I should confirm the formatter settings in the project actually yield the two-space comment rule and the break-after-assignment style. That way a second run over this file is a no-op. I also want to confirm the other files in the same pass end up stable.

For verification no new test is needed, since the change only moves whitespace. What matters is that the file still compiles and the existing ReplyParse cases still pass unchanged. I should pay particular attention to the cases whose inputs are long literals: CoinReplies, MicAndUserLists, WrongTypesKeepDefaults and EveryCommandSurvivesHostileReplies. A quick check that a whitespace-insensitive comparison of the file before and after shows no difference would confirm nothing but layout moved.